Connecting to an instrument that allows only one channel, while asking its clock, behaves badly when the clock's command answers but keeps running for a while before it ends. The connect burns a full CPU core the whole time it waits for that channel to close. If the channel is still held when the clock's time runs out, SFTP probably cannot open on that connection at all. The connect should wait without using CPU. It should still end up connected even when the clock's channel never frees in time, and it should keep whatever clock reading the instrument gave.

Today, `Connect` pushes the clock's command, and if `sftp_new` failed it calls `TakeClock(true)` to wait for the answer and for the channel to close. `TakeClock` loops until `clockAsk` clears. Each pass calls `ssh_channel_poll_timeout` on the clock's channel with 20 ms. When `ClockAsk::asked + ClockTime` passes, it calls `EndClock` and returns, and the caller cannot tell that this happened. `Connect` then retries `sftp_new` twice on the same session.

The cause of the CPU use is the channel-level wait. Once the channel's output has ended, that poll returns at once, so the loop spins. It also never takes in the close, because nothing waits on the session itself. So with a command that lingers after its answer, the loop runs hot until `ClockTime` expires. After that the single channel is probably still counted by the instrument, and the retries have little chance.

My plan has two parts. First, `TakeClock` waits on the whole session through an ssh_event for the time that is left. That time is ceiled to milliseconds and checked to be above zero before waiting, so a wait of zero can never spin the loop. A poll error still fails only if `SshAlive` says the session is gone, as before. Second, `TakeClock` returns false when its time ran out first, and `Connect` acts on that. The held channel stays held until its command ends, so more retries on the same session are pointless. A fresh connection gets a channel of its own. `Connect` therefore calls itself with a copy of the login whose `askClock` is false, which keeps it from recursing again. It saves `clock` before that call and restores it after, because the inner connect probably resets the reading, and the reading the instrument already gave should survive. This needs the header to declare `bool TakeClock` and the new `AwaitPackets(std::chrono::milliseconds)`, with comments that say when false is returned. Any other caller of `TakeClock` still needs a look, but ignoring the return value keeps the old behaviour.

The test limits the fake instrument to one session and sets `clock=1700000000` with `clocklinger=3`, then connects with `askClock` true. It should pin three things. The thread's CPU time, read through getrusage, stays under 500 ms. At least 3 s pass, so the connect really waited for the command to end. `InstrumentClock().seconds` is still 1700000000 afterwards.